Exporting BC4, BC5, BC6H and BC7 textures to DDS does not work today. The header we write has no way to say which of these formats the pixels are in, so other tools cannot open the file. KTX export of textures read through a layout row also has problems. It guesses the level count from sizes, which breaks for block-sized formats such as ASTC, when the texture already states its own level count. DDS files for these formats should open correctly, and KTX level counts should be right.

Today DDSHeader holds only the magic and the 124-byte header, which is 128 bytes in total. BC4 to BC7 need the FourCC "DX10" followed by a 20-byte extended header that carries the DXGI format. I am adding that block and a flag to DDSHeader, so writers append it only when it is present. BuildDDSHeader fills it from the row's dxgiFormat: dimension 3 for a 2D texture, array size 1, and flags and alpha mode left at 0. I chose a separate array over enlarging `bytes` because kDDSHeaderSize is probably relied on elsewhere as the fixed header length. Every writer of DDS headers and the reading side, DdsFormatForPixelFormat with dxgiFormat, still needs a look so both handle the extra 20 bytes.

For KTX, KtxLevelCount infers levels from completeImageSize and bitsPerPixel. It cannot work when bitsPerPixel is 0, as with ASTC, which is sized by blocks, so it should return an empty plan there. A texture read with the Fields layout carries its count in a 4-byte little-endian mipField. KtxLevelsOf uses that count when the field has 4 bytes, falls back to 1 otherwise, and uses KtxLevelCount for older textures. Tests should cover the DX10 header bytes for each BC format, a Fields-layout count such as 1 or several levels, and a zero-bpp row that yields an empty plan.